The main window's dialog class has become one oversized class. The chart and region of interest, the statistics lists, the File menu, run control and run reports, the configuration and About dialogs, the Assessment and History windows, the status lines and the live display are all its own members, and their code is spread over several files. That makes any single area hard to read, change or test alone. I want each area of the window to stand as its own unit, with the dialog only assembling and coordinating them, and with everything the operator sees and does behaving exactly as it does today.

Today CNivraDlg holds everything itself. Its constructor looks up the chart, range slider, progress bar and heartbeat box, and connects every RunEvents signal to its own handlers: OnRunRecordChanged, OnRunSecond, OnBackupKept, OnBackupSaved, OnCounterFault and OnRunFinished. It then registers around thirty OnCommand handlers, from the Active Counter entries to the ROI step buttons. OnInitDialog appends the About item to popup 5, enables the counter menu entries, builds the list font, runs FittingFont over the statistics pair, loads statsShow_ and sets the initial ROI view. The ROI, statistics and file code lives in separate files but still defines CNivraDlg members such as ShowPoints, ShowWholeRecord and FillStatistics. Every one of them reaches into the same members, so nothing can be exercised without the whole window.

My plan is to put the counter slots behind one shared board with active(), isActive(), select(), viewer() and stopRunsAndWait(). Each area becomes an object that takes the dialog or its menu, and all but the live display also take the board: slot status, live display, ROI view, header lines, statistics panel, file commands, run control, dialog commands and companion windows. Each object looks up its own controls and registers its own buttons. The dialog keeps only the coordination. It shows the active slot, refreshes status, handles screen updates, draws the record for a closed point or a run's end, and clears the display when the file commands ask. The objects tell the dialog about changes through signals rather than calling back into its private members. I could instead keep the member functions and only split them over more files, but that would leave the shared state and the untestability exactly where they are.

Menu items are the main decision. OnCommand gives each command one handler, but the Counters window also needs to hear menu commands. So the menu-bound entries, meaning the viewer, the counters, Exit, the statistics toggles and the file commands, connect to the menu's QAction::triggered signal, which allows more than one listener. The Counters window is then built last and takes the board and the menu. Because it connects last, every report and every menu command reaches it after the main window has handled it. Run control must connect to the run reports before anything else, so that a run's end has already updated its slot when the others hear of it. The dialog's own second and point handlers are wired after run control for that reason. The backup, fault and end reactions move into run control.

There are some edge cases. The region source that the statistics panel, file commands and companions share is a lambda that reads roi_ only when it is called, so the order of construction is harmless. The end of any run must still bring screen updates back, even when the run's slot is not active. The destructor still has to stop and wait for the runs first. The Assessment dialog used to be deleted explicitly before the slots, so the header's member order needs a look: the companions must be destroyed before the slot board. The counter loop now runs over slots 1 to kSlotCount−1 instead of a fixed four, and that count needs checking against the menu resource.

Beyond this file, the header loses its widget pointers, statsShow_, listFont_ and assessment_ and gains the unique_ptr members. The ROI, statistics and file sources turn into their own classes in nivra::ui. The CountersWindow constructor gets a new signature.

Tests should pin down the order of handling: run control first, then the window, then the Counters window, both for reports and for menu commands. They should also check the following. A statistics toggle does not refill the lists. Offered counters are clamped to kMaxOfferedCounters. The About item appears. Data exchange still round-trips the header, delete-point and ROI edits. A run ending on an inactive slot restores screen updates.